The dial kinds say which settings they take through separate yes/no fields for facing, tilt, plate and half-width. Every caller then maps those fields to settings by hand, in switches scattered across the checker, the designer form, the command-line options and the report text. This mapping drifts easily. Adding a setting or a kind should not mean editing each of those places.

In this report file, dialKindTitle adds " facing N°" when kind.takesFacing is set and the facing is not NaN. It adds ", tilt N°" when takesTilt is set. designDial picks the nodus-height wording over the half-width wording based on takesPlate. Elsewhere the same flags were translated into DialSetting values by hand. The settings checker now asks kind.takes(setting) and kind.mayOmit(setting) for each row of a setting table. The options code asks k.takes(DialSetting). So the old per-field flags probably go away, and this file has to follow.

I'm moving the report onto kind.takes(DialSetting::Facing) and takes(DialSetting::Tilt). For the size wording I'm asking about DialSetting::NodusHeight rather than a plate setting, because the nodus height is what the line reports. I'm keeping the isnan check on facing, so kinds that may leave the facing out still title cleanly. A test should pin down the exact title and dial line for a wall dial, for a kind without facing or tilt, and for a half-width kind.